The page panel is used only for navigation. Callers that need to show or hide the page, scroll it to the top, toggle its toolbar, hide the code view or record bars, use the off-screen page, cover it with a placeholder, or read the marking mode have to reach the panel's widgets directly. The panel should offer these behaviours itself. Its two marking modes should also keep exactly one mode on.

Today the page panel overrides only navigate from the Pages interface, plus the toolbar hover and click handlers. Logic that hides the page, shows it from the top, swaps in a placeholder or asks whether quick or gradual marking is active probably still reaches into named widgets from outside. I'll add overrides for those operations, and the Pages interface has to gain the matching virtuals. The same pattern is being applied to frmmain (allowMarking, lockPanes), the links panel and the navigation panel, so this fits the direction already taken rather than exposing raw widgets. contentPage and offScreenPage return platform::PageView pointers for the callers that really need the view.

The marking modes need check1_Click and Label25_Click, both indexed, so that clicking a box or its caption sets that mode and clears the other. The edge case is a click on a mode that is already on: it must stay on, not toggle off. A test should pin down that quickMarking and gradualMarking are never both true and never both false after any click, and that hidePlaceholder restores the page that placeholderOverPage covered.